Which function a tracked request queue carries (its own, the automap-only hook, or the snapshot hook), and when it changes, is decided in several places. Backup close, snapshot start, the automap session code and the queue registry each carry part of that policy. The registry marks automap sessions out of sync itself, and freeing a session also unhooks its device. I want one place to own that policy, with the registry and the session table each kept to their own data. Queue hooking, session states and close ordering must behave exactly as they do now.

Today the policy is spread across modules. `restoreHooks` in backup close chooses between `setMRF(b, velAMRF)`, `switchMRF`, `unSetMRFDEV` and `unsetQueueMRFAMS` based on its own session's state and `countOtherQueueAMS`. `errorAMS` marks the session `VEL_AMS_NOT_IN_SYNC`, rehooks, and on failure falls back to `errorAMSDEV` and `unsetQueueMRFAMS`. `closeAM` calls `unSetMRFAMS` before draining. On the registry side, `unsetQueueMRFAMS` and `errorAMSDEV` take `amListReaderIn` and look up sessions directly, and `countSessions` counts them. Each module knows the other's internals, so the decision about which function a queue carries cannot be read in one place.

My plan is to reduce the registry to mechanisms that take callbacks. One is a writer that unhooks a queue and reports each device it drops. The others are two readers that visit the devices of a queue, or the devices sharing a queue with a given kdev; the second probably relies on `findDevNode`. I will reduce the session table to take-out, lookup and mark-out-of-sync primitives. `takeNextSession` uses a flat cursor over `AM_LIST_SIZE * AM_LIST_SIZE` and steps past each slot it returns. That lets `closeAllAMS` live in the policy layer with no nested loop. The policy functions (`errorAMS`, `closeAMS`, `closeAllAMS`, `unsetQueueMRFAMS`, the counts, plus hooks for snapshot and after-backup) then sit together, built from those primitives. I prefer callbacks to simply moving the existing functions, because moving them would keep the registry reaching into `amList`.

`closeAM` will stop unhooking, so every caller must take the session out, unhook its device, and only then drain, which keeps the old order. The callbacks run under the queue-list lock and take the automap reader lock inside, which is the same nesting as now. The null-queue guard of `unsetQueueMRFAMS` has to stay in the policy layer. The unhook path's log message should keep its existing text. Tests should confirm the following. Closing one backup leaves `velAMRF` while other sessions remain on the queue and restores the queue's own function when none are left. A failed rehook marks every session on the queue out of sync. `closeAllAMS` empties the table, and a failed snapshot hook still returns `VEL_ERR_INVALID`.